The HTML report's footnote still describes the old way of measuring uncertainty: Hodges-Lehmann ratios, Mann-Whitney intervals, and "4 runs a side". The comparison now works over batches. The HTML page should explain what the figures really mean, and it should say the same thing as the text report.

Right now write_html builds its note from a hard-coded sentence. That sentence says the median's interval comes from order statistics over 6 runs, and the ratio comes from Hodges-Lehmann with a Mann-Whitney interval over 4 runs a side. The uncertainty code is moving to batch ratios, which use the geometric mean of the batch medians and Welch's t interval, with 2 batches a side as the minimum. So the HTML sentence would become wrong. The text report is getting a shared batches_text() for its note. I want the HTML to use that same function so the two reports can't drift apart again, instead of editing a second copy of the prose by hand.

The text is plain prose and not markup, so it has to pass through xml_text before it goes into the paragraph. After it I keep the sentence about record files versus run logs and the copies_text() append exactly as they are. The text report puts batches_text() straight into its notes with no newline added, so it probably ends in a newline. Inside HTML that trailing newline is only harmless whitespace before the following sentence, but I should confirm it. A test should check that the HTML note contains the escaped batches wording and no longer mentions Mann-Whitney.